The "View Statistics" menu item (Ctrl+S) does nothing because no action is attached to it. Choosing it should open the statistics window. Within a session that window should keep the year start day the user picked, and it should not reset each time it is reopened.

Right now BuildMenus registers "View Statistics" with a null handler, so the shortcut and the menu entry are dead. The statistics form already lives under reports/forms, so what is missing is the hookup from the main window. Following the ShowReport pattern, I am adding a Statistics() member on TMainForm. It creates the form once, keeps it in a QPointer, and runs exec() on it modally. If I built a fresh form on every call, the form would lose whatever year start day the user set. The QPointer means that if the form is ever destroyed, the next call creates a new one.

I also need a forward declaration of TStatsForm in the header, the include in the .cpp, and a menu lambda that calls Statistics(). Tests need to avoid a modal exec, so I am adding a showStats std::function hook, as showReport has. A test should trigger the action twice and check that showStats receives the same form instance both times.